Case-insensitive name comparison treats any two undecodable bytes as the same letter, so "a\xFF" and "a\xFE" count as one name, while case folding keeps such bytes apart. The two should agree. Separately, the helper that cuts UTF-8 text to at most N characters exists in two places and should be shared and tested once.

Today `equalsNoCase` folds `decodeUtf8` of each side and compares the results. A bad byte decodes to U+FFFD, so two different broken bytes compare equal. `foldCase`, however, keeps undecodable bytes as they are, so the two disagree about whether such names match. I want one notion of "well-formed code point" that tells a properly written three-byte U+FFFD from a bad byte. `decodeUtf8` only steps one byte past a bad sequence, so that length is the signal. `isValidUtf8`, `fitsCp1252` and `foldCase` each repeat that check inline, so I fold them onto it as well. In comparison, a bad byte then matches only the identical byte on the other side. The tests should pin down that "a\xFF" differs from "a\xFE", and that "a\xFF" still equals "A\xFF" because the ASCII folds normally.

`firstCharacters` is currently a file-local function in the pipeline code and is probably also declared in the project-file helpers. I move it into the platform text code and have callers use `platform::firstCharacters`. Its tests should cover several cases. A two-byte "ü", a three-byte CJK character and a four-byte emoji must each count as one character. A count longer than the text, a count of zero and empty text need coverage too. Each broken byte counts as one character, and so does each byte of a truncated sequence, so "\xE6\x97" cut to one character gives "\xE6".